When a send has mail enabled, the e-mail form never appears, because the mail step is left empty by default. The send just notes "mail not available" and goes on. The mail form should be wired in by default so the mail step actually runs, while sending without it still works.

Today EnvioC4::FormularioCorreo is declared with no initializer, so it is empty. The test reset in ReiniciarGlobales also sets it to nullptr. Every send with vista.mail set therefore falls into the "mail not available" branch, and the existing test ThePackageLivesInItsOwnFolderAndTheArchiveBesideIt relies on that. Now that the mail form exists, I will initialise the static to MostrarFormularioCorreo, including frmMailC4.h in the sending code. I will also make ReiniciarGlobales restore that same default, so tests start from production behaviour instead of an empty hook.

That breaks the assumption in this test. It wants the fallback path, so it has to clear the hook itself by setting it to nullptr right before Grabar(). The test should still confirm that Grabar() returns true, that the error log contains "mail not available", and that the archive path starts with destino + "/Archivos_". I should update the comment so it describes a missing mail step rather than a form that hasn't been written. Other tests that set mail probably now reach the real form, so they still need a look.